Today the import command cannot take a song from standard input. Someone who wants to pipe or paste a song into the catalogue from a shell has to save it to a file first. The wanted behaviour is that "-" given as a source reads the song from standard input, the same way the main window reads a pasted song. Import should also open, lock and save the catalogue exactly as the other writing commands do. That means it names itself when another writer holds the folder, and a crashed program's journal is applied before the new songs go in.

Right now importCommand takes the standard-input stream but never names it, so nothing can read from it. The command also assembles its own writing sequence by hand. It calls catalogueFolder, then lockCatalogue with the name and the folder, then openCatalogue, then store::ReplayJournal. At the end it calls saveCatalogue and store::RemoveJournal. Meanwhile the shared command code is changing: lockCatalogue now takes the name of the command, so a refused writer can be told who holds the folder, and the set commands move to openForWriting and saveWritten. If import keeps its hand-written sequence, it has to pass the new argument itself and it drifts from the others. So I switch it to openForWriting(named, "strumbook-cli import", err) and saveWritten(w). That string is probably the one lockCatalogue treats specially when a holder of kind Import is found. The abandon call on failure stays as it is, through the raw pointer taken from w.cat.

For "-", I name the stream `in` and give ImportOptions a standardInput callback. The callback reads the whole stream with istreambuf_iterator, which means adding the istream and iterator includes. Reading lazily, only when the exchange code actually meets "-", keeps stdin untouched for ordinary file imports. I still need to check that the exchange side declares standardInput and how it treats more than one "-". A test should pipe a song to `import -` and check that it lands in the catalogue, that the counts line is printed, and that a journal left by a crash is replayed before the import.